The fault-injection library used by the tests can make writes fail or come up short. It can fail file syncs, and it can kill the program before a chosen write, sync, rename or unlink. It cannot make a rename, a folder sync, a close, a mkdir or a file-creating open fail. So the error paths around those calls go untested. There is also no way to start a second run on the same files while the first one is paused mid-way and still holding its locks. Tests need both, so they can check that failures clean up correctly and that concurrent runs behave.

Today the library counts calls in four kinds, each with its own counter: data-changing calls, syncs, renames and unlinks. KIT_FAULT_KILL_AT can name any of these kinds through a prefix. Only data calls and syncs can fail, through KIT_FAULT_FAIL_WRITE, KIT_FAULT_SHORT_WRITE and KIT_FAULT_FAIL_SYNC. Renames and unlinks go through name_call, which can only kill the process before the call. An fsync on a folder reaches sync_call_fails and then counted_fd. Close and mkdir are not intercepted at all, and an open is intercepted only for the truncate control, so nothing can make them fail. The code they guard, such as cleaning up after a failed init, has no test that reaches its error branch.

I'll extend the enum with folder-sync, close, mkdir and create, and move the kind prefixes into one shared table. A small kind_of helper parses a prefix off the value, replacing the loop that KIT_FAULT_KILL_AT used, so all three controls read kinds the same way. KIT_FAULT_FAIL_AT takes KIND:N[:ERR], with EIO as the default. It rejects the data, sync and unlink kinds, because the older controls already cover the first two, and I have no caller for unlink yet. KIT_FAULT_RUN_AT takes an optional kind and requires KIT_FAULT_RUN to be set. The obvious alternative is to keep adding one env variable per kind, like FAIL_SYNC. That would multiply controls and parsers, so one generic control it is.

The central piece is counted_call_fails. It numbers the call, then kills, runs the command, or fails the call and sets errno, logging each outcome. Tests pick N by reading the log, so counting and logging the new kinds on every call would shift nothing in the existing counters, but it would fill the logs with lines tests don't expect. For that reason the new kinds are counted only when some control names them. Rename keeps its counter as before, now with the chance to fail, and rename_call becomes rename_fails so the wrappers can return -1 without making the real call. A folder sync is detected by calling fstat on the descriptor and reading its path from /proc/self/fd, then checking it against the path filter. Create applies only when O_CREAT is set, and runs after on_open, so the truncate control still fires. Close has one edge case: Linux frees the descriptor even when close fails. So I always call real_close, then restore the saved errno and return -1, which also means a retried close would hit the wrong descriptor in real code.

The run command forks and execs /bin/sh -c in the child, and the parent waits, retrying on EINTR. Before the exec the child removes LD_PRELOAD and every KIT_FAULT_ control, so the second run neither fails nor re-triggers. It copies the command into a local buffer first, because unsetenv may invalidate the pointer that getenv returned. The parent stays blocked inside the intercepted call with its locks held, which is the point. A fork failure just goes on without running the command.

The harness header needs the new controls documented. A program_path helper probably helps tests build the command line for the second run. The init cleanup should remove only the files that run created, which failing a create or mkdir now exposes.

Tests should pin several things down. A failed rename leaves no rename behind, and mkdir:N and create:N leave nothing made. A failed close still frees the descriptor. A folder sync fails only for counted folders. RUN_AT runs the command once with the fault variables gone. Existing logs show no new lines unless a control names the new kinds.